The list view's info tip builds its popup text by dropping blank lines and trailing whitespace inline. Other places in the window, such as the new copy commands for list items and the status bar, probably need the same cleanup but with a different line separator. Make this tidying reusable so each caller gets consistently trimmed text.

Today ListViewInfoTip expands the popup template for a channel and HTML-decodes it. It then splits the result with SplitTextLines and trims trailing whitespace off each line by walking back from the end with isSpace. Lines that end up empty are dropped, and the rest are joined with '\n'. The loop is private to that one function, but the window is gaining clipboard commands (ActionLVCopyExecute, ActionStatusCopyExecute) that will likely want the same tidy text, possibly joined by something other than '\n'.

I'll lift the loop into a free function, NonBlankLines, that takes the text and a separator string. ListViewInfoTip then just passes the decoded text with "\n". The try/catch stays where it is, so a failure in template expansion still yields an empty string. Leading whitespace is kept, and whitespace-only lines vanish. A test should check that blank and whitespace-only lines are removed, that trailing spaces are trimmed while leading ones stay, that the separator is honoured, and that empty input gives an empty string.